PackScratch::add returns a reference into its own path list, and that reference can go stale once the list grows. The path handed back, used for the ".packing" output in PackMain, needs to stay valid no matter how many more scratch paths are recorded later.

PackScratch::add pushes the path onto m_paths and returns m_paths.back() by const reference. PackMain binds that reference to strPacked for the ".packing" file and then keeps using it to open the file and build error messages. If m_paths is a vector, any later add can reallocate the storage and leave strPacked dangling. It works today only if nothing else is added while strPacked is alive. I can't rely on that, and I should check whether other add calls already happen later in PackMain. I also need to confirm m_paths' container type. A std::list or deque would not move existing elements this way, but the fix is harmless either way.

The simplest fix is for add to return std::string by value, a copy of strPath, and for PackMain to hold strPacked by value. Keeping the reference and reserving capacity, or switching containers, would be more fragile. I'll also look for other callers that bind the result by reference. With a by-value return those become lifetime-extended temporaries, so they are fine. A test should record one path, add several more to force growth, and check that the first returned path is unchanged.